Several vpf source files each define their own private copies of the same helpers: class-row lookups by hard-coded registry index, an all-nodes bit mask, and a rounding helper. They also use generic file-local names such as kVersion, kInit and graphRow. The copies can drift apart, and the shared generic names make the files clash with each other when they are compiled together. I want these common lookups and utilities defined once for the package. The file-local names that remain should be distinct per class. Behaviour, including stream versions and error texts, must not change.

Today the local detector source keeps its own anonymous-namespace helpers. detectorRow() returns vpf_classIdArrG[17]. objectArrRow() and objectListRow() return ebs_classIdArrG[0x16] and [0x15], and graphRow() returns egp_classIdArrG[0x0E]. There is a kAllNodes bit field of 0xFFFFFFFFu and a rounded() helper that rounds half-to-even and then narrows through int16. The pyramid SAT feature, the SAT feature and the detector-feature file repeat the same graph, object-array, object-list and feature rows by index. They also reuse identical names: kVersion and kInit, with different values in each file. Every file carries its own magic indices, and nothing ties them together. If two of these files end up in one translation unit, the names collide.

The fix has two parts. The helpers that really are shared move into a common vpf header that every affected file includes. Here I will use vpf_graphRow(), vpf_objectArrRow(), vpf_objectListRow(), vpf_allNodesG and vpf_rounded(). Names that are genuinely per-file stay file-local but get a class prefix. kVersion becomes kLocalDetectorVersion, kInit becomes kLocalDetectorInit, kProcess becomes kLocalDetectorProcess, and detectorRow becomes localDetectorRow. The rows only this file uses stay local because nothing else needs them: objectSetRow, spatialMapRow, floatMatRow and floatVecRow. I could wrap each file's helpers in a named namespace instead of renaming them. That would change every call site anyway, and it would not remove the duplicated index tables, which are the real maintenance risk.

The main hazard is behaviour drift in the shared definitions. The shared vpf_rounded must keep the narrowing through int16 exactly. That value drives the scan rectangles built in scan() and the rescaled scanWidthE and scanHeightE in scale(). If it widened, out-of-range values would round differently. The shared all-nodes mask must still select every node for transformXY, moveXY and the graph scale in scale(). The shared rows must point at the same registry entries: 0x0E in the egp array, and 0x16 and 0x15 in the ebs array. Otherwise read() would start rejecting valid reference graphs. init() would also misjudge whether featureArrE is an array or a list when compactFeaturesE is set, and insertFeature() would misjudge its sets. In the detector-feature file, rows for the SAT and pyramid detectors move to the shared header too. I need to make sure those indices are carried over as they were, 13 and 21.

The error text passed to ert_Error has to stay byte-for-byte the same; only the constant names change. Likewise, ebs_version must still get 103 here, 102 for the pyramid SAT feature and 101 for the SAT feature. Otherwise existing streams would stop loading. kMerge and kRead keep their names in this file; I may revisit them if they clash elsewhere.

Beyond this file, the pyramid SAT feature, the SAT feature and the detector-feature source all switch to the shared header and drop their local copies. Some lines need rewrapping because the new names are longer. I should probably also search the rest of the vpf package for remaining private copies of these rows and for leftover kVersion or kInit names.

For tests, I want three things pinned down. First, a write/read round trip of a vpf_LocalDetector that keeps version 103 and the reference graph. Second, read() refusing a reference graph that is not an egp_SpatialGraph, with the usual message. Third, init() with compact features refusing a featureArrE that is neither an object array nor an object list. I also want scale() checked on a factor whose result rounds to an even value, so that vpf_rounded matches the old rounding. And process() on a small graph should give the same node positions as before.